On the command line, a file whose new name is already taken is only marked and skipped, and nothing else can be chosen. Users want to be able to ask for a free numbered variant instead, in a shape they choose, or for subseconds from EXIF. The option's value must be optional, so that a bare option followed by a folder still treats the folder as a folder.

Today ValueKind covers None, Text, Number, Choice and RuleSet, and takesValue() is just "kind is not None". The parser therefore takes the next word as the value whenever no "=" is given. For a bare --fix-conflicts, that would swallow the folder that follows. I considered a Choice, but a choice can't hold a free pattern such as _{n:2}. A plain Text would force a value every time. So I'm adding an OptionalText kind, whose value comes only after "=". When no "=" is given, the parser leaves the value empty, and the handler reads an empty value as "add a number".

Every place that renders an option has to learn the new kind. synopsis() and the man page write "[=ШАБЛОН]" in place of a separate argument. In zsh completion the option gets "=-" and shares the free-text value spec. The header comments need updating to describe this. Tests should pin down several cases: "--fix-conflicts dir" keeps dir as the folder, "=mark" and "=subsecond" select their rules, a bad pattern reports an error, and the synopsis text is correct.